The time-stepping code for the two grids is hard to read because its fields and entry points use short, opaque prefixes and abbreviations such as ryFlow, wkNr, ryBlankList, RRK, ADD_RY, Risa_RY_2 and Gauss_WK. The comments already speak of the "main grid", the "auxiliary grids" around each body, "holes", "layers" and "increments", but nothing in the identifiers matches those words. I want names that say what each thing is and match the comments, across the model and its callers, with the solver giving exactly the same results bit for bit.

The stepping file has two halves. One handles the main Cartesian grid: its flow records, its hole flags, the list of blanked points and the stage inner products. The other handles the per-body auxiliary grids: their flow records, the cached metric planes and the work planes. Today the first half's names start with "ry" (ryFlow, ryNx, ryNy, ryHoleFlag, ryBlankList, ryBlankCount, rySumXX and the rest) and the second half's with "wk" (wkFlow, wkNr, wkNp, wkPlanes, wkMetricPlanes, wkSumXX and the rest). The public steps include RRK and ADD_RY; RRK calls Risa_RY_2, and the auxiliary grids' step calls Gauss_WK. A reader has to learn these codes before any of the careful comments about bit-exact ordering make sense.

The cause is only naming. The logic is sound and the comments are already good, so this is a rename and nothing else. My mapping is "ry" to "main" and "wk" to "body". Where a bare abbreviation hides the meaning, I pick a descriptive word: wkNr becomes bodyLayers, since it bounds the radial index r. wkNp becomes bodyPerimeterPoints, since p walks the perimeter. ryBlankList and ryBlankCount become mainHoleList and mainHoleCount, which matches the existing ryHoleFlag and the "hole list" comment. RRK becomes rationalRungeKuttaIncrement, ADD_RY becomes addIncrements, Risa_RY_2 becomes mainGridResidual and Gauss_WK becomes smoothBodyGrids. The comment in mainGridStep names the residual and the main-grid smoother, so I update it to the new names. The smoother itself is probably renamed elsewhere to smoothMainGrid, and I still need to confirm that.

I could add thin aliases or wrapper functions under the old names so that callers keep compiling. But that leaves two vocabularies in the code and gives no reason ever to remove the old one. Since the model struct and every caller are in this project, a straight rename everywhere is cleaner. I also leave the local helper names alone: auxResiduals, auxStages, combineAuxStages, updateAux and tallyAux already say "aux", and "aux" still reads well next to fields named "body". Renaming those too would only add churn.

The risk here is behaviour, not edge cases. Every loop bound, every order of operations and the generation check in auxMetricOffsets must stay exactly as they are. That check compares the planes' generation with m.metricGeneration and reloads the planes when they differ. The comments promise "the same operations in the same order: the same bits", so I must not reorder or simplify any loop while renaming. I also have to keep the fields tied to the right grid, for example in combineMainPlanes and updateMainPlanes, where the main grid's hole flags and flow records are read inside tight loops.

Much else changes with this. The model header has the field and struct member names, including the AuxPoint and MainPoint coordinates, and comments there mention ryH, ryFromWk, wkFromRy, wkFromWk and kmake. The initial-state routine shoki_atai becomes setInitialState, and ryDx and ryH become mainDx and mainSpacing. The grid set-up, smoothing, residual, drawing and file code probably all touch these fields and need the same treatment. Every caller of RRK and ADD_RY needs updating, and I should grep for leftover "ry" and "wk" prefixes in comments.

The existing tests should pin down that nothing moved. The initial-state tests cover which flow slots get reset, that layers beyond bodyLayers and grid set 2 are left alone, and the values of mainDx and mainDx2. The rational-combination tests set up a small channel with a ring body. These tests just need the new names, including the test that mentions WkNr, and must pass with unchanged expected values. If there is a bit-exact regression run of whole steps, it should also give identical output.